In the member account scope editor (会员账户使用范围), a value typed into the member type, discount fee class or charge item picker cells is accepted even though nothing was picked. Validation asks only whether the displayed name (SAA04) is filled in, so a free-typed name passes and the record can be saved without a real member type key behind it. A choice should count only when it comes from an actual pick. The record must carry the picked keys, not just a caption that may match nothing.

Right now `Tfrm_SAM1_Update` builds its three picker rows with `AddPickerRow`, passing only the display field: SAA04 for member type, BCH02 for fee class, BBY05 for charge item. `Validate` then calls `FirstMissingChoice` on SAA04. The key fields SAA01, BCH01 and BBY01 are written only by the pick handlers. So a user can type "金卡会员" over the cell, or type over an earlier pick, and the form is satisfied while SAA01 is stale or empty. The sibling editors have the same flaw: SAD1 checks SAA04, SAB04 and SAC04, and VDN1 keeps VAA01 after the patient name is retyped.

My fix has two parts. Each picker row gets told which key fields it owns, through the extra field list that `AddPickerRow` accepts. That gives {"SAA01"}, {"BCH01"} and {"BBY01"}, so typing in the cell can drop the stale key. That clearing behaviour lives in `AddPickerRow` and still needs checking. Validation then tests SAA01 instead of SAA04. The other approach would be to look up the typed text against the member type table. I am not doing that because it duplicates the picker's lookup and breaks when two names are the same. The SAD1 form gets the matching change with SAB01 and SAC01. VDN1 clears VAA01 in its own `onChange`.

Fee class and charge item are optional, so their keys are not validated, but they still need clearing so a typed name never saves with an old key. A test should pick a member type, then type over it, then save. It should expect the "请选择会员类型。" message and no new row, mirroring the VDN1 test.